When a Stop ends a multi-output job part way, such as the pairwise (Ai-Bi) differences over list folders, the user is told only "You forced a Stop!". Outputs finished before the Stop stay on disk, but the message does not say which ones. The user then has to search the folders to find out what was written and what was not. The end message for a stopped job should name the complete outputs that remain and should be shown as a warning. The list-operation tests should expect this, including the case where a source file is being read in blocks when the Stop comes.

Today a Stop in a list operation ends the job with the bare text "You forced a Stop!". The tests for pair differences and means, the table of Stop positions, and the block-reading test all check for that exact string. They also check on disk that the first pair's output exists and the second does not. So the files that are kept are already well defined. The message just doesn't report them. Elsewhere, the spinning-image saver and the electrode-image saver collect the files they complete and build the end message with StoppedJobMessage(e.Message(), {}, saved), shown with TMessageKind::Warning. The list operations should end the same way.

In this test file I expect the stopped message to be StoppedJobMessage("", {}, kept), where kept holds the written outputs in order. I build the expectation from that helper rather than spelling out the text. That way the exact wording lives in one place, and these tests pin down only which files are reported. The first argument is empty here, probably because a plain user Stop carries no extra reason. I'll check what the helper does with an empty reason and an empty middle list.

Edge cases matter. When the Stop falls in the first pair, nothing was written, and the table still expects the plain "You forced a Stop!". So I expect the helper to reduce to that text when nothing is kept. I'll confirm that before I rely on it. When the Stop falls in the last pair, a1-Minus-b1.stmx is kept and must be named. The table's comment says the job ends as a finished one only when nothing is left, so the blank-line row should keep its finished message. In the block-reading test, the Stop comes inside the second file. The first difference is whole and must be listed. The test also checks that no ".part-" temporary file is left behind.

Beyond the message text, the first test should also check that ui.kinds.back() is TMessageKind::Warning, so the kind can't fall back to a plain notice. The production list-operation code needs to track its completed outputs and catch the Stop the way the savers do. The stop-and-abort tests elsewhere need the same expectation change.